In a join used with a keyset cursor, one key source can answer for some tables but not others. For example, the driver's special-columns call returns a row without a name for one table. The statement then fails with "no keys" even when the statistics or primary-key sources would give keys for the remaining tables. Each table should get its keys from whichever source can supply them. A statement should fail only when no source answers for some table.

In KS_GetKeyColDescs, the sources are tried in turn: special columns, then statistics, then primary keys. The next source is tried only when SourceGaveUp(rc) is true for the one before. Each source fills hasKeys per table. Only after the chain ends does a loop turn a table without keys into ER_NO_KEYS. A source that returns ER_SUCCESS while leaving a table unkeyed, such as a nameless special-columns row for U, ends the chain. That table then fails the final check even though statistics or primary keys could have keyed it. The fix is to treat a partial answer as the source giving up. I wrap each source's result in a small check, allKeyed. It passes errors through unchanged and returns ER_NO_KEYS when rc is success but some hasKeys entry is false. This probably satisfies SourceGaveUp, so the next source is asked; that needs confirming. Because hasKeys is shared, the later sources probably ask only about the unkeyed tables, which I want to check. The primary-key path keeps its early return on a real error and applies the check after it. A table that no source keys still ends in ER_NO_KEYS, so the trailing loop is no longer needed.

Tests on a two-table join should cover three cases. Special columns key T and statistics key U. Statistics key T and primary keys key U. Nothing keys U, which must give ER_NO_KEYS. Each successful case should also check the resulting key list.